The About-box test fixture mixes French and English: its helpers, member form and local variables have French names (principale, installerProgramme, demarre, attendreBoiteNonDisponible, annee, lu, and parameters such as cle, nom, donnees), while the test names and the rest of the suite are in English. Readers who do not know French struggle to follow what each helper does. The identifiers in this test should read in English, matching the renaming being done across the other test and form files. Nothing the tests check should change. The French UI strings and registry test data must stay exactly as they are.

The fixture sets up an About form with a main form beside it. SetUp gives the main form the caption "Aerolune: Relaytone - test", and TearDown kills any stub processes that were started. The helpers do four jobs: write a registry value under HKLM, compute where MSINFO32.EXE should sit under C:\Tools, copy the stub program there, and wait up to five seconds for the stub to record a start. One more helper asserts that exactly one message box was shown and checks its text and title. The tests then drive FrmAbout through Load, cmdSysInfo->click, StartSysInfo and GetKeyValue. All of that logic is fine. The problem is only the vocabulary.

That vocabulary is French in the identifiers and English elsewhere. The test names, such as StartsTheProgramThatMsinfoPathNames, and the production calls, such as StartSysInfo and GetKeyValue, are English. But the member is principale, the helpers are installerProgramme, demarre and attendreBoiteNonDisponible, and the locals are annee and lu. The same renaming is happening in FrmAbout itself (racine, cle, nom, taille and donnees become root, keyName, nameText, sizeValue and data), in the Quit test window, and in the Users tests. So this file should follow the same names. In particular, the registry helper's parameters should match the GetKeyValue parameter names keyName, nameText and data.

I do a pure rename and no restructuring. principale becomes mainForm, which is also the local name now used in mainTitle in the form file. installerProgramme becomes installProgram, demarre becomes started, and attendreBoiteNonDisponible becomes awaitBoxUnavailable. Inside that helper, boites becomes messageBoxes. annee becomes yearNumber, and lu becomes readBack. I could also fold the dialog assertion into a shared helper near kUnavailable in the form file, but that constant lives in an anonymous namespace there. Sharing it would mean changing the production file's interface, which is more than this task needs. I leave the helper named valeur as it is for now. GetKeyValue's output parameter is still called valeur as well, so both can be handled in a later pass.

The main thing to watch is not touching literals. "Les informations système ne sont pas disponibles actuellement" is the message the production code shows, and "&Infos système..." is the button caption. Both are compared exactly and must stay French. The registry value names "Texte", "Nombre" and "Absent" are plain test data. The sentinel "ancien" is what lets the last assertion prove that GetKeyValue clears its output when the value is missing, so its content must stay the same. The embedded NUL in "C:\\Dossier\0" with its explicit length of 11 must also survive untouched. I should also make sure the new names do not shadow anything. started, mainForm and readBack are all new within this fixture, and the about member keeps its name.

Every use of a renamed helper has to follow. There is none in SetUp and several across the tests. FallsBackToTheSharedToolsFolderWhenItHoldsTheProgram uses both the dialog helper and the install helper, and APathThatIsNotATextCountsAsFoundButEmpty uses the dialog helper too. The comment noting that the folder lacks MSINFO32.EXE stays as it is. Since the production file's renames are internal, none of the calls here change shape. The project probably has other suites that still use French helper names, and those will need a look separately.

No new test is needed. The renamed suite should compile and keep passing exactly as before: the " - Pro" version suffix, the notice ending with the current year, the stub starting with no dialog, the single "not available" box with the test caption as its title, and GetKeyValue returning "C:\\Dossier" and "&h0102032A" and then an empty string. If anything fails, the rename has altered behaviour and needs correcting.